The channel grids of areas A and B in the main window cannot be edited in place. Clicking, double-clicking or typing on a cell opens no editor, and Edit Copy, Paste and Clear only commit and do nothing else. Users need to edit frequencies, names, tones and option columns directly in the grid, with Esc restoring the old text.

Right now this file has placeholder bodies. CommitPendingEdit is empty, and mnuEdit_Copy_Click, mnuEdit_Clear_Click and CmdButtons_Click only call it. mnuEdit_Paste_Click returns early when mnuEdit_Paste is disabled and otherwise also only commits. Channel editing belongs with the grid editors, so I'm moving these bodies out to frmmain_editors.cpp. That file will also hold setUpGridEditors (called from the constructor after buildPanes), the per-area AreaEditors with a text box, a tone combo and a list combo, the EventHook filter, the click and keydown handlers, and the validators. The real CommitPendingEdit will probably run commitPanelEdit only while the panel is shown. The header comment here has to say that the panel and optional-features commands are still stubs.

The existing grid key test typed "zul" on column 8 and expected the cursor to stay put. Letters on the name column will now start an edit, so the test moves to column 5, a list column, where they still must not. New tests should check that Esc restores OldText, that letters start an edit on the name column, and that Paste still does nothing when mnuEdit_Paste is disabled.